The probe's audio and video stream checks, IsAudioStream and IsVideoStream, duplicate the same guard logic: a missing file, an out-of-range index and then a codec type comparison. Any fix to that checking has to be made twice and can drift between them. I want one shared check that classifies a stream by media type. Both public methods should keep their current results and error reporting.

Today IsAudioStream and IsVideoStream are copies of each other. Each returns false with a warning (kFileNotLoaded) when formatContext_ is null. Each returns false with an error naming the index when it is below 0 or at least streamCount_. Otherwise each compares the stream's codecpar->codec_type against one hard-coded constant. The only difference is AVMEDIA_TYPE_AUDIO versus AVMEDIA_TYPE_VIDEO. I'll pull the body into one method that takes the media type as an int, and make the two public checks one-line wrappers. I'll declare it in the class alongside ReportError, with a comment saying it reports a missing file or bad index, so any later checks such as subtitles can reuse it.

The class already has a private helper that returns the stream for an index, or null after reporting why there is none. That is tempting here, but I'd need to confirm its messages and log levels match these exactly, so for now I keep the existing guards verbatim. Tests should pin down the behaviour. With no file loaded, both checks return false at warning level. Index -1 and index streamCount_ return false with the "stream index #%d is invalid." error. A valid audio stream answers true only to the audio check, and a valid video stream only to the video check.